SimUsbBus, like the Linux backend's channel and handle classes, can only be built through its factory. But the factory has to allocate with a raw new because the constructor is private. We want these objects created in a single shared allocation while keeping every instance shared-owned and only creatable through the factory.

Today SimUsbBus hides its default constructor in the private section. Create therefore wraps new SimUsbBus() in a shared_ptr, because make_shared cannot reach a private constructor. That costs a separate control-block allocation, and the raw new is easy to misuse. The class derives from enable_shared_from_this, so it must never exist outside a shared_ptr. Whatever replaces the private constructor has to keep that guarantee. I'm choosing the passkey idiom: a private nested Key struct with an explicit defaulted constructor, and a public constructor that takes a Key. Outsiders can see the constructor but cannot name Key. The explicit constructor also stops them from writing {} to make one. Create can then call make_shared<SimUsbBus>(Key{}).

Friending std::make_shared or std::allocator is the other option, but it is not portable and leaks access. The same pattern goes into HidrawChannel, UsbHandle, UvcIoctlChannel and UvcControlChannel so they stay consistent. The Key-taking constructors start from the old constructors' parameters and bodies, and the out-of-line SimUsbBus definition takes the Key by value. I also need to check how the other factories (Open and the like) construct their objects, since they probably still use the old private constructors. The constructor still sets up impl_ and its registry in the same way. A test should check that Create returns a working bus and that shared_from_this works on it. Ideally a compile check would confirm that direct construction is rejected.